When a board refuses a verify and a read-back follows, the report repeats a generic "Data verification failed." after the board's own refusal message. Only the differing bytes should be added. The verify output should also stop printing a one-space separator line when nothing has been printed before it.

In RunVerify, a successful VerifyRange prints board.Line(" ") before the result line. A failure calls board.Fail and returns, unless the status is Refused. In that case execution falls through to the read-back, which always passes "Data verification failed." to ReadBackAndCompare. TBoard::Fail now appends each new message to FailureText on a new line once the board has already failed. So after a refusal the board would report the refusal and then the generic sentence, which tells the user nothing new. I pass that message only when result.Ok(), and an empty string otherwise. I still need to check that ReadBackAndCompare treats an empty message as "list the differing bytes, no headline".

For the separator I use board.Separator() instead of Line(" "). It prints an empty line only once something has been printed, which matches the erase, SRAM, read and program commands. A test should pin down three things: a refused verify with read-back reports the refusal plus the differences, without the generic sentence; a successful verify with read-back keeps "Data verification failed." when the bytes differ; and no separator line leads the output when nothing preceded it.